The runtime can only ask whether an instance's shape contains a single point. Games also need the collision tests built on whole shapes: whether an instance overlaps a rectangle, an ellipse or a line segment, and whether two instances overlap, with or without pixel-precise masks. They also need the step's collision handling, which moves an instance back to where it started. Rooms can hold many instances, so these queries have to stay fast, and they must stay correct however instances are moved, copied or restored from a save.

Today CInstance has PointInside, which does three things inline. It compares the point against the integer bounding box. When precise checking is asked for and the instance's precise flag is set, it looks up the mask sprite, computes the frame from image_index (wrapping floor(image_index) modulo the frame count in doubles so odd values still give a valid frame) and rounds the position, and it asks the sprite for the mask pixel. Rectangle, ellipse, line and instance-versus-instance tests would all need that same mask lookup and pose. So I am pulling them out into MaskSprite and MaskPose and putting every test in one collision source file. That needs a forward declaration of CMaskPose in the header. I am also adding MoveBack, which restores the position and path position from the start of the step, for the collision event.

For speed, the room gets a spatial index over its instance lists. An index is only useful if it hears about every box change. Polling every instance each query would defeat the purpose, and hooking every setter of x, y, sprite or scale would scatter the bookkeeping. Instead I route all box changes through one observer, CBoxWatch, reached through a box_watch pointer on the instance. ComputeBoundingBox becomes a wrapper: it saves the old box, calls a private ComputeBox that does the real work, and notifies only when one of the four sides actually changed.

CopyState and ReadFromStream replace the whole state without passing through ComputeBoundingBox, so both notify unconditionally. CopyState must not copy box_watch itself, because the pointer belongs to the index that indexed this particular instance. The observer's destructor is protected, since nothing should delete an index through the interface. The index keys on list positions, so the instance lists get a version counter. It is bumped by Clear, RebuildObjectLists, and the remove, activate and sort passes when they actually change something, but not on a plain append.

Tests should pin down the following. A marked instance never collides, and neither does one without a mask sprite. An instance never collides with itself. Each test checks the box first and goes to pixels only with precise checking and the precise flag. A box change on a watched instance notifies once, and an unchanged box does not notify. After a copy or a load, the index answers from the new position.